The polygon benchmark compares our polygon fills with cairo's even-odd fill on ARGB32 and A8 surfaces only. The library now has a 1-bit mask surface, and nothing measures how fast it fills polygons or how it compares with cairo's A1 format. I want the same random 40-vertex polygon, drawn aliased and opaque, timed on a 1-bit surface next to cairo on an A1 surface. That shows whether the 1-bit path is competitive, and it keeps it from quietly regressing while the other formats are being watched.

Today PolygonsOn builds a screen and clears it to white. It also builds a 256 by 256 A8 bitmap cleared to 0xFF. Inside the timing loop it chooses a target by uiType: the A8 bitmap for BM_ALPHA8, otherwise the screen. The thin wrappers BM_uDrw_Polygon and BM_uDrw_PolygonA8 pass the format in. The cairo side is built the same way: CairoPolygons takes a cairo_format_t, and BM_Cairo_PolygonA8 passes CAIRO_FORMAT_A8. So adding a 1-bit case mostly means extending the existing shape, with no new harness needed.

I'll construct a uDrw_BitmapA1 of the same 256 by 256 size next to the A8 one, using the screen as owner and BBT_UDRW as the buffer type. I'll clear it to 0. The loop then gets one more branch ahead of the A8 check: when uiType is BM_ALPHA1, call DrawPolygon on the 1-bit bitmap with the same vertex array, the count of 40, the colour and flags ORed with POLY_USE_RENDERSTATE. I considered creating the bitmap through the screen's CreateBitmap, since it now has a BM_ALPHA1 case. Constructing it directly matches how the A8 bitmap is made here, so I'll stay consistent. A 1-bit format can't be the screen itself, because the screen constructor now marks BM_ALPHA1 invalid. That means the bitmap route is the only option anyway.

Building the 1-bit bitmap on every run, even for the ARGB32 and A8 cases, costs a small allocation outside the timed loop. That seems acceptable because the A8 bitmap is already built unconditionally. One thing to check is the buffer size. AttachBuffer now rounds the row width up to a multiple of 8 and sets the pitch to the rounded width divided by 8. 256 is already a multiple of 8, so the allocation is exact and the pitch is 32 bytes.

Only the aliased, opaque variant is worth registering. A 1-bit surface has no partial coverage: the line and dot tests describe weighted pixels as staying untouched, and colours as either setting or clearing the bit. So anti-aliasing or alpha 128 would probably measure something odd rather than a meaningful fill. The pair I'll add is BM_uDrw_PolygonA1 with RANDOM40, POLY_NONE, 255, and BM_Cairo_PolygonA1 with CAIRO_ANTIALIAS_NONE, 255. Both are named random40_aliased_opaque and placed right after the A8 pair so they read together. The cairo wrapper simply passes CAIRO_FORMAT_A1 through CairoPolygons, which presumably creates the surface from the format. It's worth a look at whether its colour setup behaves sensibly on A1, where only alpha matters.

The clear value deserves thought. With the bitmap cleared to 0 and a colour that isn't 0, each fill sets bits, so repeated iterations write the same pixels. Clearing to 0xFF like the A8 bitmap would have made the fills visually inert, though the write cost would be similar. I'll keep 0 so the result is at least meaningful if someone inspects it.

The file's header comment lists the surfaces it covers, so I'll update it to name the 1-bit surface too. It also needs the uDrw_BitmapA1 header included. This is a benchmark, so there's no assertion to pin down. Correctness of the 1-bit fill belongs in the unit tests, in the same way the line and dot tests compare the 1-bit surface against a per-bit reference. Here, what matters is that the benchmark builds, runs without touching memory outside the 32-byte rows, and reports next to cairo's A1 number.